Today the only ways to give a Redis cloud store its password are inside the address or through a process-wide environment variable, which tests must set and unset around themselves. Callers should be able to pass the password alongside the address instead.

The cloud-store factory, makeCloudStore, currently takes a bare spec string and a home. An empty spec probably means the embedded folder under the home, a path means a folder, and a redis:// or unix:// address means a server. A password reaches the Redis store only from the address or from the environment. The Redis tests show the cost: they call setenv for QUILLBOX_REDIS_PASSWORD and must remember to unsetenv it in TearDown. I could add a third string parameter for the password, but the factory will likely need more settings later. So I'm wrapping the spec in a small options value, constructible from the spec string, with a redisPassword field. The spec keeps its current meaning.

Every caller that passed a plain spec now wraps it in the options value and includes the new header. That covers this todo device, the notes device, the bench, the folder tests and the benchmarks. The behaviour for those callers should not change. The Redis tests can then drop setenv and unsetenv and go through makeCloudStore instead of makeRedisCloudStore. The refusal message still mentions $QUILLBOX_REDIS_PASSWORD, so whether the environment is still read needs a look. A test should pin three things. A wrong password is still refused clearly. The right password, given apart from the address, sends what was waiting. describe() shows no password.